Today the build writes every disk of a set into its own folder (DISK1, DISK2, …) or image. There is no way to build straight onto one real floppy drive, swapping disks. Users want an interactive mode. It should prompt for each disk, clear the drive, and write that disk's files. At the end it should ask for disk 1 back to write the finished script. Users must be able to cancel at any prompt.

Right now `writeDiskSet` lays every disk out side by side under an output folder, so all of them exist at once. A single drive can't work that way. The same folder has to be emptied and refilled once per disk, and the script can only be written after everything else, since it goes into the room kept for it on disk 1. So I'm declaring a separate `refillDiskSet` next to `writeDiskSet`. It takes a prompt callback that returns OK or Cancel, so the command line can drive it from stdin and the engine stays free of I/O. It returns `kStopped` on Cancel so the caller can report a cancellation rather than a failure.

Edge cases:
- Pieces of one item can span disks, so I need a running offset for each item.
- The prompt for disk 1 is worded differently.
- The re-insert prompt only makes sense when there is more than one disk.
- The drive letter comes from the path, or from the current directory if the path has none.

The build command needs a `--refill DIR` option, and the usage text should list it. A test should check the prompt texts, that old files are deleted, that only the last disk's files plus the script remain, and that a `q` at the first prompt exits with status 130 and creates nothing.